The simulated camera has no real focus: a focus point of interest can be set on the device, but the pictures come out the same wherever it is. A tap-to-focus therefore can't be seen working, and nothing checks it. The simulated lens should behave like a phone's. Before any point is set, it focuses on whatever the middle of the picture shows. Once a point is set, it moves to the depth of what the picture shows there, taking a few frames to get there. The capture session must keep delivering frames at the automatic exposure's video rate throughout.

The session tests already exercise frame delivery, presets and the real-time thread, but nothing asserts anything about focus. Setting a focus point of interest probably only records the value, and the sensor renders the room equally sharp everywhere. I am adding depth to the scene (sky, wall, shelf, chart, ball, floor in dioptres) and having the lens follow a focus depth. The sensor's render takes the frame time and the focus point, and the lens moves exponentially toward the target with a short time constant, stopping once it is within a settle threshold. That keeps the lens state keyed to scene time rather than to frame count, so a still taken just before the next frame does not upset it.

This test goes at the session level. It needs to show the device's focus point reaching the sensor through the session, not only that the sensor's own maths works. The sensor's tests cover sharpness, and the controller test covers the tap path. Here I read the depth through the sensor's depthAt, using the active format's width and height and the device's sensorUp. I do not hard-code object positions, because those depend on the layout and the orientation. First I check that after one frame focusDioptres equals the depth at the centre. Then I search a 10×10 grid for the point whose depth differs most from the centre, and assert that difference is over 0.2 so the test cannot pass trivially. I set that point under lockForConfiguration.

Edge cases are the lag and the timing. After one more frame the lens must not yet sit at the target. After 14 further frames, 15/30 s in, it must equal the depth there exactly, which relies on the settle snap. Depth is sampled at the frame's time because the scene may move. Finally, the 16 collected records must stay 1/30 s apart, so a focus change never disturbs the frame clock.